The pick clock lives only in each program's memory, so two programs working on the same league file count different seconds. The clock should be stored in the league file. Leagues saved at schema version 2 must upgrade cleanly, with the clock stopped and the draft's position untouched.

Today the schema steps end at version 2, which adds [auto_pick] to [league info]. The draft screen keeps its own PickClock and slot in memory, so the count cannot be shared between programs. I am adding a version 3 step that gives [draft info] five INTEGER NOT NULL DEFAULT 0 columns: [clock pick], [clock started], [clock seconds], [clock paused] and [clock left]. Each column is added only if db.columns does not already list it, compared case-insensitively, so a file that already has some of them does not fail. The zero defaults mean a stopped clock, so an upgraded league starts with no clock running.

The test should begin from a current file made into a version 2 one. It drops the five columns, inserts a draft info row that is already at overall pick 7, stamps version 2, and upgrades. It then checks that the outcome is Upgraded, that the overall pick is still 7, and that every clock column reads 0. Other draft screen code changes alongside this and needs its own tests.